Today the text way decides an If or Case condition only when it compares texts or Integers. A condition that also compares numbers (Decimals and the like) goes back to the evaluator, and before that every held text slot is written back. Loops that mix text tests with numeric tests lose the held texts and pay for the full evaluation on every pass. Such conditions should be decided from the instruction's memo with the slots kept. Once the memo's guard has been checked in a pass, later runs in that pass should not check it again.

Right now `condition()` in the text builder first tries `cond_steps`. If that fails it clears the memo and falls back to `keeps()`, which walks the node tree to decide whether the evaluator can take the condition while the slots stay held (`kTextKeeps`). A comparison step is either `kStepInt` or `kStepText`. Any comparison of numbers that is not an Integer fails `cond_steps` and lands in that fallback. The flat way already has a plan for such comparisons, from `index_plan`. So I will add a `kStepFlat` step that carries that plan and takes its truth from it. With that step in place the `keeps` path has little left to do. I will drop it, along with `kTextKeeps`, and make the result binary: `kTextCond`, or `kTextNot` with the slots written back. The header comment on `text_cond` then becomes simpler: it returns 2 only after every slot has been written back. `CondStep` grows a plan pointer. The steps stay within `kCondSteps`, and a condition that exceeds it still falls back to the evaluator.

For the per-pass cost I will store the memo in the `KeptKey`, the same way kWayFlat stores its translation: the seen stamp plus the plan. I will add `text_cond_run` and `text_case_run`, which work from the memo pointer alone. `cond_held` and `case_held` will read the key directly. If `k.seen == g_pass_stamp` they call the run variant, otherwise the pass variant. Tests should cover several cases. A mixed text and Decimal condition should be decided in the loop with the text slots still held. A second run in the same pass should match the first. Decimals held in working form should still skip the text way. An out-of-range element should still return 2 and write the slots back.